The menu offers Show Solution only after a game ends. While playing, there is no way to ask for the best next move, and no way to see whether the current position can still be won. Players want a Best Move item bound to the H key and a Show Winnable toggle in that same menu. The toggle stays off until the player turns it on, so existing setups look the same as before.

The layout test checks that the third menu reads "Tally List", "View High Score List", a separator, then "Show Solution". The new coaching object is built in buildwindow and handed the "View1" menu, so it probably adds its actions at the end of that menu. The test should then pin "Best Move" and "Show Winnable" right after "Show Solution", in that order. Other tests look actions up by object name, so the new actions need names: "bestmove" and "showwinnable". Best Move's shortcut should be the bare key H rather than a Ctrl combination, and the test should pin that as well.

Show Winnable is a checkable mark, but unlike PlaySounds1, updatecheck and ShowHints1 it must start unchecked. Its ini key defaults to off when missing, and it is only written once the mark has been on. A settings file from before this feature therefore keeps it off. For that reason I check it separately from the loop over marked actions and say so in the failure message. Analysis now runs alongside the deal's best solve, so the Deals tests that expected exactly one running solve have to allow one or more.